The binary patches we produce are larger than they need to be. Where code has only moved, the byte-wise difference between the reference and the result is mostly zeros, and zstd compresses that stream poorly as it stands. I want the patch format to carry the difference in a form that zstd packs much better, so patches shrink. Applying a patch must stay as strict as it is now: malformed or oversized input is rejected before anything large is allocated. The producer, the test helper that writes patches, and the format description must all agree on the new layout.

Today `Marcos` reads a 21-byte header with three u32 lengths and splits the rest into three zstd frames: control, difference and new bytes. Each frame's header is checked for type and window size. `AplicarParcheBinario` then streams all three through `TFlujo`. For each copy step it reads `copia` bytes of difference straight into the result and adds the reference's bytes at the cursor. The difference stream is one byte per copied byte, and after the x86 jump transform it is overwhelmingly zero wherever code only moved. zstd sees long zero runs broken up by scattered nonzero bytes, and the mix compresses worse than it could.

My plan is to split the difference into two streams. One holds the length of each zero run as a LEB128 number, with one run before every nonzero byte and one at the end. The other holds only the nonzero bytes. That makes four frames, so the header grows by one u32 and `kCabeceraParcheBinario` becomes 25. `Marcos` then sums four lengths against the patch size and validates four frame headers. I considered a single run-length stream with the values inline, but keeping lengths and values apart gives zstd two homogeneous streams, which is the point of the change. Splitting is shared code, `DividirDiferencia`, so the real producer and the test helper `Escrito` cannot drift apart. While I am in the producer, I also raise its compression level to `ZSTD_maxCLevel()`.

On the applying side, I decompress both new streams whole instead of streaming them. The producer sets the content size flag, so I can require a known declared size and reject it before allocating if it exceeds a bound. The bound follows from the format. A run of r zeros takes at most r + 1 bytes, and there is one more run than there are values. So the zero-run stream is at most the result's size plus one byte, and the value stream is at most the result's size. A declared size that is unknown, an error, or above its bound is treated as damage, as is a decompressed length that differs from the declared one. The window limit is still enforced on the decompression context.

For each copy step, the result's bytes are first set by copying the reference at the cursor. Then the difference is added onto them: `Sumar` skips the current pending zero run, adds the next value byte, reads the next run, and carries any leftover zeros into the next step. The old raw `viejo` loop goes away.

The edge cases are in the decoder. A LEB128 number longer than 5 bytes must be rejected, and so must a stream that ends mid-number. Running out of values while a step still needs one is damage. A copy of length zero must do nothing. At the end, the pending run must be zero and both streams must be fully consumed. That is what `Terminar` checks, and I still need to make sure it is actually called once the loop finishes.

Tests should pin down the following:
- `DividirDiferencia` round trips through applying, for an all-zero difference, a difference with no zeros, and runs of 128 or more that need multi-byte lengths.
- Patches are rejected when they have trailing unused run lengths or values, an over-long LEB128, a declared size above the bound, or a frame without a content size.
- A patch with the old three-frame layout is rejected, since the total length check no longer matches.